The settings store source defines nothing yet, so code that reads the data folder or any other stored option through GetSetting, SaveSetting and DeleteSetting has nothing behind it. I need these three working against the user's native settings store. Tests must be able to point them at an INI file. Key names should match regardless of letter case, as they do in the Windows registry. A save must report failure honestly and be on disk when it succeeds. I also need conversions between stored text and booleans, checkbox states, numbers and colour values, so the application reads and writes the same forms everywhere.

Right now this source file holds only the include of its own header. The store functions the rest of the program calls, such as GetSetting in DataFolder, have no definitions here, so the program probably cannot link, and nothing reads or writes options. I have to supply the whole implementation: lookup, saving, deletion and the text conversions.

I build on QSettings rather than writing my own reader. With no override it opens the native store for the application name. When a test has named a file with useSettingsFile, it opens that INI file instead. A different application name gets a sibling file with the name appended, so the same three names still address one value. Native storage is the registry on Windows, and QSettings ignores letter case in key names there but not in INI files. To get the same behaviour everywhere, I resolve the stored spelling myself. I split the key on "/" and "\", descend through childGroups and childKeys, and prefer an exact match over a case-insensitive one. On a save, an existing key keeps its stored spelling, so no second key appears that differs only in case. I have to leave exactly the groups I entered, or later lookups on the same object break.

Saving has to be honest. After setValue I call sync and check status. For file stores I then fsync the file and its folder, since QSettings replaces the file by renaming it and the folder entry changes too. On Windows I reopen the file and use platform::flushToDisk. If any of this fails, I restore the previous value, or remove the new key, so a later sync does not write the change behind the caller's back. Before the first write I create the folder and an empty file that only the user may read and write. Later writes take away any permission beyond the user's own read and write. A name with an empty section, or a key with no levels, returns the default from GetSetting and false from SaveSetting, and DeleteSetting does nothing.

Reading has one trap. The INI reader turns an unquoted value containing commas into a string list. I join it back with commas so the caller gets the text it stored.

For the conversions, a boolean is "True" or "False" in any case and with surrounding space trimmed, or else any number, where nonzero means true. Numbers parse in the user's locale first, then in the C form with group separators rejected, and infinities and NaN are refused. Integers round with nearbyint, which rounds halves to even under the default rounding mode, and I refuse values outside the int range rather than wrapping them. Colour values accept the &H hexadecimal form with an optional trailing "&" and at most eight digits, taking the 32 bits as they stand, so &H8000000F comes out negative. Otherwise a colour is a decimal number within qint32. Output is "True"/"False", "1"/"0" for checkboxes, the shortest locale form without group separators for numbers, and plain decimal for colours.

Tests should use useSettingsFile with a temporary path. They should pin down that a value saved as "Klic" is found as "KLIC", and that saving under another case replaces it without a second key. They should check that nested keys with either separator reach the same value, that a comma-containing value comes back unchanged, and that other application names land in their own files. They also need to check that a new file gets owner-only permissions and that a failed save leaves the old value in place. Finally, the conversion edge cases need coverage: half-way rounding, out-of-range integers, &H with nine digits, and "0x" text that must be rejected.